The routine that fills an ICGI result block (handled flag, kind 0, status, title, extra header lines, content type) is private to the ICGI request file. Other web-server code, such as handlers for pages that talk to the decoder through the named-pipe bridge, has to answer requests with the same kind of result but cannot reach that routine. It would have to copy those field assignments, and the copies could drift apart. I want one shared way to fill such a result, usable from anywhere in the web server, that behaves exactly like today's private one.

Today `set_result` sits in the anonymous namespace at the top of the ICGI file. It sets `handled` to 1 and `kind` to 0, stores the status, and copies title, extra headers and content type into the fixed-size fields with `snprintf(..., "%s", ...)`. `fail` uses it to build the 400 "badrequest Error" reply. `Webserver_IcgiProc` uses it for every 200 "OK" reply, in the command, instruction, submit/query and update branches. Nothing outside this file can call it.

The need comes from the pipe work. `rx_webcmd` now sends through a shared pipe client, which its header comment calls the same door `rx_webd`'s web pages use. Web-page code that forwards requests that way will probably have to report its outcome as an `ICGI_RESULT_S` too. Exposing `fail` is not enough, because it is hard-wired to 400 and also prints a log line. A second private copy of the field assignments in each caller would let the defaults drift, for example `kind` or the handled flag. So I am taking the routine out of the anonymous namespace as `webd_icgi_result`, defining it after the namespace next to `webd_icgi_command`, and declaring it in the ICGI header.

The header only forward-declares `httpd_conn`, so I add a forward declaration of `struct ICGI_RESULT_S`. That keeps callers from having to pull in the full result definition just to see the prototype. The comment on the declaration should say plainly that it is for responses of unknown length (kind 0), so nobody reaches for it when a sized body is meant.

Because the definition now follows the anonymous namespace, `fail` calls it before this file defines it. That only compiles if the header's declaration is visible there. The file very likely includes its own header already, since `webd_icgi_command` is declared in it, but I'll confirm. Every call site in `Webserver_IcgiProc` switches to the new name with the same arguments, so the replies do not change. That includes the CORS extra header on the command branch and the `text/plain; charset=%s` content type.

The copying stays as it is. `snprintf` with a `"%s"` format truncates at each field's `sizeof`, and it does not treat a `%` in the title or type as a directive. That matters here, because the content types carry a literal `charset=%s` that something downstream probably fills in, and it has to land in the field unexpanded. An empty extra string leaves `extraheads` empty. The function does not check `r` for null, and callers must keep passing a real block, as this file does.

A test should pin down what the function writes: `handled` 1, `kind` 0, the given status, and the three strings copied intact. A title longer than the field should be cut off and terminated. A content type containing `%s` should come through verbatim. A second check through `Webserver_IcgiProc` should confirm that a bad request still yields 400 with the error title, and that a good command still yields 200 "OK" with the `Access-Control-Allow-Origin` header. Together these show the move changed nothing observable.